The report levels for detail and transfer, and the helper that records errno as the socket's last error, are each copied into several source files. Keep one definition that every file uses, so the values and behaviour cannot drift apart when someone edits one copy.

Right now this file defines kLevelDetail as 8 and kLevelTransfer as 4 in its anonymous namespace. It also has RecordErrno, which calls SetSocketLastError(WinsockErrorFromErrno(errno)). At least two other source files repeat the same constants, and one of them also repeats RecordErrno. These are file-local copies with no tie between them, so a change to a level in one file would quietly leave the others on the old value. I'm moving them into a shared internal header, net/PowersockDetail.h, and every file that used a copy will include it. I'm not putting them in the public TPowersock.h because they are implementation details and shouldn't reach users of that class.

The header has to keep the same values, 8 and 4. It should use inline or constexpr in a detail namespace, so that including it from several files doesn't cause duplicate-symbol errors. Dotted doesn't move because it is used only here. I should still check the rest of the project for any copy that remains. Behaviour should not change, so a build and the existing tests are enough. A useful check is that a failed socket call still reports the same mapped last error.